A request whose "goal" field is present but not a string (for example a number) is quietly planned as the "first" goal instead of being rejected. Such a request should get a bad-request answer. A request that leaves out "goal" should still plan the first plan found, as the console program does.

Right now planJson looks up "goal" and, if the field is missing or is not a string, falls back to findGoal("first"). So a request like goal: 0 is accepted and answered with a plan, which hides a client mistake. Only an unknown string name reaches the "unknown goal" bad-request path. The fallback is right for an absent field and wrong for a present field of the wrong type. I want to split those two cases. When the field is missing, I point straight at kGoals[0], which is probably the "first" goal; the test should confirm that. When the field is a string, it still goes through findGoal. Anything else becomes nullptr and reaches the existing bad-request return.

I will add a short comment saying the missing-goal default follows the console program. I could keep the name lookup by passing "first" for the missing case, but using kGoals[0] directly avoids a string search and ties the default to the table order. The tests should pin three things. A numeric goal answers "bad-request". A request with "goal" erased still reports goal "first". An unknown name such as "quickest" stays "bad-request".